The modem fuzz target no longer fits the modem. HayesModem is now built from the shared Clock and a Timer, with a dial directory callback in place of a ProfileFile phonebook, and the ModemClock interface is gone. The harness still implements ModemClock, runs its own timer loop and fills a test::MemoryProfileFile. The fuzzer should build against the new constructor and keep covering the same ground. That means handheld bytes, far-end events and passing time, two phonebook entries (one fixed, one from fuzz input), and the check that the modem never asks for a negative delay.

Today the Rig in the harness is itself the ModemLink, the ModemClock and the ModemSink. It keeps `now` and an optional `due`. StartTimer CHECKs that ms is not negative and sets `due`, and StopTimer clears it. Case 2 of the fuzz loop advances time by hand: while a deadline falls at or before the target it moves `now` to it, clears it and calls modem.OnTimer, then jumps to the target. The phonebook is a test::MemoryProfileFile with "1" and "2" set under the "Phonebook" section. It is handed to the modem as a pointer.

None of that fits the modem any more. The constructor now takes a link, a `const Clock&`, a `Timer&`, a sink and a DialDirectory, plus defaults. The modem reads time as SteadyMicros divided by 1000 and arms and stops its own timer through Start and Stop. The header also stops forward-declaring ProfileFile. So the harness loses its ModemClock base and its hand-rolled clock, and needs a directory function instead of a profile file.

The unit test for the modem already moves to test::FakeClock from tests/support/fakeclock.h. It wires `onTimer` to modem.OnTimer and calls clock.Advance. I'll do the same here rather than keep a private time loop, so the fuzzer and the test drive the modem through one fake. The fuzzer's extra duty is the negative-delay check. FakeClock's Start is overridable, so a small subclass can CHECK `ms >= 0` and then defer to FakeClock::Start. For the phonebook I'll keep a std::map from dial string to value. The directory lambda returns LookUpDialString(number, value), passing an empty value when the number is missing, which matches what the unit test does. That drops the dependency on fakes.h and std::optional, and brings in diallookup.h and <map>.

A few details need care. The lambda and the `onTimer` hook capture `this`, and the modem is a member initialised after `book` and `clock`. So those members must be declared before `modem`, and the hook must be set in the constructor body. I'm relying on FakeClock::Advance to fire each timer that falls due within the span, including one the modem re-arms from inside OnTimer, much as the old loop did. I should confirm that in fakeclock.h, along with its starting `steady` value; the unit test sets it to 100'000'000 microseconds, but the fuzzer has no need to. The entry from fuzz input can be any string, including empty, and it goes straight to LookUpDialString as before.

The unit test's scripts cover the behaviour, including timers firing under Advance. For the fuzzer, what has to hold is that it builds, that timers still reach OnTimer, and that Rig's CHECKs on call order and the non-negative delay still run on every input.